The inverse chainage computation fails on points in the narrow strip a typed element table leaves open between two elements, or just behind the start of the first element or just past the end of the last. There the foot of the perpendicular falls slightly beyond an element's end, no projection finds it, and the point is reported as not found, even though the table passed the joint check with that very gap. Such a point should resolve to the element end it lies just beyond, with its offset measured across the line. Both inverse methods must agree on the result.

Right now `InverseChainage` seeds its best guess with the start of element 1 and projects the point onto every element in turn. A found foot replaces the best only when it is strictly nearer. `resultAt` then runs the normal check at the best chainage and reports found only if the point lies on the normal there. If the first pass fails, a second pass refines the spiral and arc candidates and picks again by the same strict rule. No pass ever considers a point whose foot lies beyond an element's extent. A point a few millimetres past an element's end, in a gap the joint check tolerates, has no foot on either neighbour, so the seed or some far foot wins and the normal check rejects it.

I want each element to also offer its ends as candidates. An end qualifies when the point lies beyond it along the tangent there, by more than zero and at most the joint check's gap, so the inverse accepts exactly the tables the joint check lets through. The shared helper `EndClamp` takes the element's start and end points with their azimuths. Here I build the start from the table row and the end from `PointOnElement` at the end chainage. The compiled path builds them from its evaluator boundaries, and those two should agree. Elements without length are skipped. When element 1's clamp lands on its start chainage, it is the seed itself, so I flag the seed as clamped and do not add a duplicate.

Picking the winner with "strictly nearer, in order" no longer works once clamps sit beside feet. Ties now need a rule: on the same element, a real foot should beat a clamped end. So I collect every candidate and let `NearestFoot` choose. It takes the nearest, breaks ties toward the lower element with the seed first, and on one element prefers a foot over a clamp. This keeps the old tie behaviour of the sequential loop and makes the choice independent of order, which the compiled method needs because it visits boxes nearest first. Both methods then use one rule instead of two copies.

`resultAt` takes the winning candidate instead of a bare chainage. If the normal check passes, nothing changes. If it fails and the winner sits at an element end, I return `ClampedResult`: found, marked clamped, with the offset measured along the right normal at that end and the side taken from its sign. This applies whether the candidate was a clamp or a plain foot that landed exactly on a start or end chainage, which `AtElementEnd` covers. A point farther than the gap gets no clamp and stays not found, as before.

The second pass has to keep the clamps. It rebuilds the feet from the seed and preserves the seed's clamped flag. It adds the refined feet and then appends the same clamps gathered in the first pass, because the clamps do not depend on refinement.

Tests should cover several cases. A point just beyond an end within the gap should be found and clamped at that end's chainage, with the right offset and side. A point just behind the start of element 1 should resolve to the seed as clamped. A point past the tolerance should still be not found. A point in the gap between two elements should pick the nearer end, and on an exact tie the lower element. A foot on an element should beat a clamp on the same element at equal distance. Finally, the plain and compiled inverse should agree on all of these.